Two document round-trip tests, one for phase diagrams (.ptd) and one for alpha-beta plots (.abp), each carry an identical inline Python property-list reader to check an archive's top-level keys. The copies should come together in one shared test helper so the check stays consistent and can be reused.

Today PtdRoundTripRestoresLinksCurvesAndCousins saves the document, starts python3 through QProcess with a short plistlib script, reads back a comma-separated list of the '$top' keys, and compares it as a QSet against phaseDiagrams and plotFormat. The alpha-beta round-trip test repeats the same block word for word. The only part that differs is the expected set. I'm moving it into an inline function, archiveRootKeys, that takes the file path and returns the QSet. It goes in the shared test support header, the one that already holds the fixtures and PostedNotifications, so both tests can reach it without a new file.

The helper needs QProcess and QSet included in that header. This test file then no longer needs its own QProcess include. Behaviour stays exactly the same. It still depends on python3 being on the path, still waits without checking the exit status, and still splits on commas, so a missing interpreter gives a set holding one empty string, and the comparison fails as before. Each call site keeps its own expected keys, which is what the assertions should continue to pin down.